Browser host manifests for Chromium-family browsers are always placed under `~/.config`, even when the user has set `XDG_CONFIG_HOME`. Chromium, Chrome, Brave, Vivaldi and Edge look in the configured folder, so they never find Halvane's host and cannot reach the app. Detecting whether those browsers are installed has the same fault.

Manifests and detection should follow `XDG_CONFIG_HOME` for Chromium-family browsers and fall back to `~/.config` when it is unset. Firefox should stay under the home folder.

The setup flow's browser step also needs to know three things: where the bundled extension lives, where the Firefox add-on file lives, and whether the extension is already installed system-wide for each browser family.

Today every entry in `browsers()` carries a `profileFolder` and a `manifestFolder` written relative to the home folder. The Chromium-family entries hardcode a `.config/` prefix, for example `.config/chromium/NativeMessagingHosts`. `found` and `writeForUser` take a home path plus a list of PATH folders, and they simply join home with those strings. So for anyone with a custom `XDG_CONFIG_HOME`, two things go wrong. We look for the Chromium profile in the wrong place, although PATH detection may still rescue it. Worse, we write the manifest where the browser never reads it. Firefox genuinely lives under `~/.mozilla`, so it has to keep using home.

The cleanest fix is to say per browser which base folder its paths hang off. I'll add an `inConfigFolder` flag to `Browser` and make the Chromium paths relative to the config folder ("chromium", "BraveSoftware/Brave-Browser", and so on).

Since all five Chromium entries now share a shape, I'll build them with a small local lambda. It takes the display name, the config subfolder and the program names, and derives the `NativeMessagingHosts` folder from the subfolder. That removes the duplicated path strings, which were an easy place for typos. Firefox stays a spelled-out entry with the flag false.

I could have just added a config parameter to the existing signatures, or read the environment inside `found`. Reading the environment there would make the function hard to test. A third positional string would also make home, config and path easy to mix up. Instead I'll bundle them into a `UserFolders` value. It has a `current()` constructor that reads `QDir::homePath()`, `XDG_CONFIG_HOME` (falling back to home plus "/.config" when that is empty) and `PATH`. `PATH` is split on ':' and empty parts are skipped. Tests can still build a `UserFolders` by hand. A single `folderOf` helper picks config or home based on the flag, so `found` and `writeForUser` resolve paths the same way.

The app is also gaining a browser-extension status used by setup, and it needs a few more answers from this class. One is the extension folder: prefer the installed copy next to the binary under `../share/halvane/browser-extension` when it has a `manifest.json`, otherwise use the source directory baked in at build time. Another is the Firefox `.xpi`: prefer the installed file named after `BrowserBridge::kFirefoxAddonId`, otherwise the build output path. The last is whether a system-wide install already exists for each family, which means checking the Chromium and Mozilla system extension folders. These sit naturally beside the manifest logic because they are the same "where does the browser look" knowledge.

Other code has to follow. The header needs `UserFolders`, the new field and the new declarations. The build must define `HALVANE_EXTENSION_SOURCE_DIR` and `HALVANE_ADDON_BUILD_PATH`. Every caller of the old `found(home, path)` and `writeForUser(home, path, host)` has to move to the struct, and I still need to look for all of them. The test harness's private user folders should also point `HOME` at a private directory. Firefox manifests go under home, so without that a test run would touch the real `~/.mozilla`.

Tests should use a config folder distinct from home/.config. They should check that a Chromium-family browser is detected from a profile folder under config. They should check that its manifest lands in config/<browser>/NativeMessagingHosts. They should check that Firefox's manifest still lands in home/.mozilla/native-messaging-hosts. Finally, they should check that an empty `XDG_CONFIG_HOME` falls back to home/.config.